Saving a mouse profile to its config file can fail, for example when the target path is not a regular file, but callers are never told and carry on as if it were stored. Battery readings also need to tell a percentage from a raw level, and matching the mouse against local files needs a preferred config number to favour.

Today SaveConfigFileByConfigureNumber and the private saveCurrentConfig return void. Elsewhere, settings stores now leave alone anything that is not a regular file, such as a link or a FIFO. A profile write can then do nothing without anyone learning of it. I want both functions to return bool, so the save path reports failure up to the caller rather than swallowing it. Because these are overrides, the interface declaration, every other implementation and every caller probably all need the same signature change, and the callers need a look to decide what to do on false.

GetBatteryPower gains a reportsPercent flag, so the caller says how the device's value should be read. CompareMouseAndLocalFileData gains a preferred number, probably the config to favour when more than one file matches; existing tests pass 0. A test should check that the function still finds file 4 and reports no match once that file is removed. It should also check that a save to a path that is not a regular file returns false.